The app builds and registers the bar, time-signature, marker and stem models, but it does not yet have a transport or an audio model. So there is no place that holds playhead, play-state and loop state, and the "spacebar plays from last start" preference has nothing to act on. The app should own both models and expose them by name, the way it does its other models. The transport's loops should follow the bar grid, and the transport should start with the user's spacebar preference. Shutdown must stay clean.

Today registerModels adds "Bars", "TimeSignatures", "Markers" and the rest to m_models in a fixed order, then wires the time-signature and beats models to each other. I am adding a TransportModel and an AudioDataModel as members. They go right after m_models and before the time-signature model, so they are built ahead of the beats model and destroyed after it. They sit at the front of the registration list as "Transport" and "Audio". The transport needs the beats model so its loops can be bounded by the bar grid's audio length and snap to it. I take that pointer from the store, the same way the time-signature model gets it. I read m_spacebarPlaysFromLast from the app settings under a new SpacebarPlaysFromLast identifier, defaulting to false, and only when m_settings is non-null. Tests that build the app without settings then still work.

The destructor can no longer be defaulted. The audio engine is torn down before the models, and the transport probably adds itself as a listener to the engine. So the transport has to call UnregisterFromAudioEngine explicitly first, or the engine keeps a listener that is left dangling. I still need to check that unregistering is harmless when the transport never registered. The test should pin down that both models are reachable by name and that the transport's beats model is the app's own.